The layout designer behaves as a loose set of widgets rather than as an editor of one screen layout. Its tests mostly check that commands emit signals and open dialogs, not that anything actually changes. Closing the window silently drops unsaved edits. The title's text may be read as markup. I want the designer to keep one layout that every command, drag and dialog edits, and to save exactly that layout. It should know when edits are unsaved and ask before the window closes and discards them. The tests should prove all of this against what the archive reads back.

Today the designer's tests check it through its widgets and through raw archive rows. A helper called stored walks a RecordSet over the screen layout table to read single fields. Colours are read off palettes. The dialog commands are covered only by counting backgroundPickerRequested, elementDialogRequested and buttonDialogRequested signals, checking the element signals' modes, and the names of the screens shown. Nothing checks that a Form1 or Form2 edit reaches the designer, or that a picked picture becomes the background. The old closing check clicks the close command after edits and only confirms that the designer closed as rejected, that nothing was written and that no message or screen was shown.

The underlying need is that the designer's state has no single home. If the screen layout is the thing being edited, the designer can expose it, compare it with what was loaded to tell whether edits are unsaved, and save it whole. The strongest test then reads the archive back through ScreenLayoutReader and compares the result with DesignerLayout::forStorage of the designer's layout. Asserting archive fields one by one would tie the tests to column names and float encodings such as 17000.0f, and it would miss fields nobody thought to list.

The commands test becomes data-driven. Parking the title with BTn(2), parking the bar with BTn(3), parking a panel with BTn(7), and pressing BTn(16) twice to show a panel at the corner must each move the element either to the origin or to Layout1::HiddenTop. A panel's mark turns red only while it is shown. After each of these, the designer must report unsaved edits, and the report must clear once the layout is saved. The "save unchanged" cases keep their off-grid places, parked elements, unknown style and empty caption, because forStorage has to give those values back untouched. The unloadable picture moves out of that data set into the opening test. There it must produce a Qt warning naming the path, which is expected through ignoreMessage, and no alert. The picture's path must still survive in the layout.

Fixed text colours are saved from the first panel only. The test loads 32768 for record 3 and 255 for record 8, and checks that Label5(5) still displays 255. After a save, every panel must read back as 32768. On load, the title has to be set as plain text: a caption like "<b>Uffici</b> & co" must appear literally, so the test asserts Qt::PlainText.

Closing becomes a small matrix. Escape with edits must not close the designer and must ask nothing. Closing the window with nothing to lose closes it without a question. Closing the window with edits asks "Le modifiche non salvate andranno perse. Chiudere?" and then either stays open on No or closes on Yes. The explicit close command, BTn(17), closes without asking even when there are edits. In every case the table must stay byte-for-byte as it was, so I compare layoutTableRows before and after. ScriptedDialogs needs to record questions and hand out scripted answers for this.

Dialog tests should drive the real screens. Image7 opens Form1 and Image5(4) opens Form2. A script types into FE1(2) or TCS, presses BTn(0), and the test checks that the title or PB1(10) shows the typed text and that the designer reports unsaved edits. For the picker, a script points ImpostaSfondo at a temporary folder holding a 6×5 bitmap, selects it and confirms. The layout's picture path and the background size must then follow. The Form1 and dragging tests elsewhere probably need the same shift, reading positions and values from the layout rather than from widgets.